The per-application usage view cannot say how its numbers were attributed. Sometimes only TCP sockets are seen, so UDP and QUIC traffic lands in the unattributed row. Other times a privileged helper gives exact per-cgroup counts. The view should be able to ask the meter which case holds right now, so it can tell the user how far to trust the rows.

The meter-side interface has State() and Summary(first, last), but nothing that says how applications are told apart. The source interface is gaining a Kind() that reports TcpOnly or Exact, and that value may change while the source runs. A consumer that only holds the usage interface has no way to reach that value. I will add a virtual Kind() to the usage interface. Its default is TcpOnly, so other implementers and test fakes keep compiling and still report the conservative case. The concrete meter will override Kind() to forward source.Kind() on every call.

I am choosing to forward live rather than cache the kind at construction. Caching would go stale once a helper appears or goes away. The cost is that this depends on the source's Kind() being cheap and callable from the reader's thread. I still need to check that for the privileged source.

One edge case needs a look: Summary covers a past range, while Kind() reports the present. The two can disagree for older periods.

Tests should pin down three things. The interface default is TcpOnly. The meter reflects a fake source's Kind(). A switch from TcpOnly to Exact in the fake shows up on the next call. Where the UI should show the kind is still to be found.